Closing a render window or aborting a frame queue does not actually end Terragen. The launched process keeps running. It can later write a picture, or read a world file we have just deleted, and it can remain as a zombie. Abandoning a render should end the Terragen process it started and wait for it. Only after that should the generated world, the script and any partial picture be removed, so nothing turns up afterwards.

Related problems to fix at the same time:
- Elapsed time shows negative values while Terragen is still loading.
- A world naming "(none)" as its terrain is treated as a real terrain.
- Top views ignore the terrain the user selected.

Right now, abandoning a render only stops our polling. closeEvent in the render view and FrameQueue::Abort both call Stop, then DeleteGeneratedWorld and possibly DeleteScript. The Terragen process started by StartProgram keeps running. Its pid sits in children_, but nothing ever signals it. So an abandoned Terragen can still read the world or write the output bitmap after we have cleaned up, and the output picture itself is never deleted. Deleting files while Terragen still holds them is the wrong order.

I want a single operation on TTerragen, Cancel, that performs the whole abandonment in the right order. It stops polling, ends the process, and only then deletes the generated world, the script (when SingleFrame) and OutputFile. To do that the renderer needs to know its pid. StartProgram currently returns only a bool, so I'll record the pid in a public LastChild on the environment and copy it into a Process member in StartRender, resetting Process to 0 before each launch.

On the environment side, StopProgram(pid) refuses pids it didn't start. It removes the pid from children_ and returns at once if waitpid with WNOHANG shows the process has already ended. Otherwise it sends SIGTERM and polls up to 100 times at 20 ms, then falls back to SIGKILL and a blocking waitpid. Waiting matters, because deleting files before the process is gone would defeat the purpose. Making ReapChildren public and calling it from Poll also keeps finished Terragens from piling up as zombies between launches.

Cancel should still end the process even if polling already stopped. It deletes files only if a render was actually in progress (Enabled or RenamePending), so a finished render's picture survives. The two callers then shrink:
- closeEvent calls Cancel when Enabled or RenamePending; previously it checked only Enabled.
- Abort captures WorldFile before Cancel for its log line.

Separately, the queue currently shows "No more frames to render." once per renderer in dual mode, and the box can appear over a frame still rendering. NextFrame should stay silent when the other renderer is still Enabled or RenamePending.

Smaller fixes in this file:
- ElapsedText clamps at 0 so it never reads negative during load.
- TerrainFor falls through to the selected terrain when the world's name is empty or "(none)", instead of returning it.
- RenderTopView overrides TerrainFile with SelectedTerrainPath when that is set.

Tests should run a slow fake Terragen and check several things:
- After Cancel, the pid is truly gone: kill(pid, 0) gives ESRCH, not a zombie.
- Enabled is false.
- After waiting past the fake's delay, no "_wt" files exist in the work directory.
- The same holds for both renderers of a dual queue on Abort, including the "_wt2" files.
- The end-of-queue message appears exactly once.
- ElapsedText(0.4, 4) reads "0.0 s.".